The integration tests don't follow one naming style. Public data members of the test helpers, such as the result of running the report tool or a shell command and the table of hostile-input cases, use lowercase names (`status`, `out`, `err`, `data`). Other helper structs in the same suites already use capitalised member names, for example the signing keys' `CaCert`. This makes the suites read unevenly and makes it easy to guess wrong when writing a new test. Every test suite should use the capitalised convention for these members, and no test should change what it checks.

Each hostile-input test runs the report tool and reads the result from a `testing::ToolRun` through its lowercase members `status`, `out` and `err`. The parameterised cases come from `HostileCase`, whose members are `data`, `definition`, `status`, `message` and `extra`. `SaysWhatIsWrongOnceAndWritesNothing` does several things with a case. It joins the file names onto `kHostile`, appends `extra` to the argument list, and compares the exit status and stderr with the case. It then checks that the PDF exists only on success, that nothing but the report is left in the output folder, and that nothing is left in the temp folder. `CaseName` builds test names from the same members. The status and info tests read `.status`/`.err` from `RunReportTool`, the info test reads `.out` from it as well, and the status test reads `.out` from `RunShell`.

The inconsistency is one of convention only. The signing fixtures already reach into a keys object with `keys_.CaCert` and `keys_.OtherCaCert`, so capitalised public members are the project's style. `ToolRun`, and whatever `RunShell` returns, are the odd ones out. I plan to rename the members in place to `Status`, `Out` and `Err`, and rename the `HostileCase` members to `Data`, `Definition`, `Status`, `Message` and `Extra`. Keeping the old names as aliases or adding accessor functions would leave two spellings in circulation and defeat the point. A plain rename lets the compiler find every use I miss.

The rename reaches past this file. The `ToolRun` definition lives in the shared test helper, and it probably also serves as `RunShell`'s return type. The signing, printing and signer suites all read `.status` and `.out` off these results, so each of them has to move to the new names in the same change or the build breaks. I'll grep the test tree for `.status`, `.out` and `.err` on run results so that nothing is left on the old spelling. I also need to check how the `HostileCase` instances are written in the `INSTANTIATE_TEST_SUITE_P` table. Positional brace initialisation needs no edit. Designated initialisers such as `.data =` would have to be renamed as well.

One detail in the parameterised test makes the rename clearer. The function builds full paths in locals named `data` and `definition`, which previously sat right next to `c.data` and `c.definition`. With capitalised members, `c.Data` as a case field is easy to tell apart from the local `data` path, so I keep the local names. The default `= {}` on `Extra` stays, so cases that omit it still compile. The trailing comment that an empty `Message` means no message may appear still holds. The logic stays exactly as it is: the equality against `c.Status`, the single-occurrence check on `c.Message`, the `c.Status == 0` tests for the PDF and leftovers, and the byte-for-byte checks that inputs are unchanged.

`CaseName` has to read `info.param.Data`, `Definition` and `Extra`. Its output must not change, because generated test names are what people filter on. The sanitising loop that replaces non-alphanumerics with underscores stays as it is.

No new test is needed, because behaviour does not change. The check is that the whole test tree compiles with the old member names gone and that every existing suite passes as before. That includes the hostile cases, the incomplete-status certification, the info output for lone CR and NUL headers, printing, and signing. Any leftover lowercase use in the helpers or suites will show up as a compile error rather than a silent difference.